When an OpenVPN profile uses route-nopull and the server pushes routes, OpenVPN logs an "Options error" line for the pushed option it refuses. It then carries on and finishes connecting. Our start-up log watcher sees "Options error" in the log and reports the connection as failed. Connections that actually succeed should not be reported as failures because of these harmless push-option notes.

Right now WaitForEngineLog reads the tail of the engine log on every poll. It checks the success markers first. Then it checks each failure marker against the whole tail and fails at the first hit. It has no sense of lines, so one "Options error" anywhere in the tail ends the wait. The pushed-option case is the problem: OpenVPN tags that complaint with "[PUSH-OPTIONS]" and then goes on to print "Initialization Sequence Completed". If a poll catches the tail before that success line appears, we fail a good connection. I don't want to drop "Options error" from the OpenVPN failures, because a real options error in the config should still fail fast. Instead I'll give EngineLogMarkers a per-engine list of excusing substrings.

A new HasFailureLine helper first does the cheap check of the whole tail. If no failure marker is present, or there is no excusing list, it keeps the current behaviour. Otherwise it splits the tail on '\n' and checks each line that holds a failure marker. Such a line counts unless it also contains an excusing note, matched without regard to case. This also handles a last line with no trailing newline. WaitForOpenVpn sets the excusing list to "[PUSH-OPTIONS]". Other engines probably leave the list empty and keep their old behaviour. Tests should cover these cases:
- a tail with only a [PUSH-OPTIONS] options error does not fail;
- a plain "Options error" line still fails;
- a mixed tail fails;
- the success marker still wins.